The update log always writes a separate "from: …" note saying where the start version comes from. For an ordinary run this repeats what the header already says. The header line "update: from X to Y" does not say why the update starts at X. The origin of the start version (the version record, --from on a database with no record, or --from with --force-from) belongs in the header itself. A separate note should appear only when a real decision was made, namely --force-from overriding the record, and that note should no longer start with "from:".

At present decideStart fills Start::note in every branch. It gives "from: --from N (the database has no version record)", or "from: --from N overrides the version record … (--force-from) …", or "from: the version record …". runUpdate then writes that note to the log unconditionally, and prints it to the console only when nothingToDo is set. So the common case produces a log line with no decision behind it, and the header line stays silent about the origin. I'll split the two meanings. A new origin string holds a short phrase: "the version record", "--from; the database has no version record", or "--from with --force-from". It is passed into UpdateRun::prepare so the header can read "update: from 26.02.22 (the version record) to 26.02.24, …". The note remains only for the --force-from override, without the "from: " prefix. runUpdate writes the note to the log and the console only when it is non-empty, and returns early on nothingToDo separately. I still need to check the nothingToDo paths further down decideStart: they probably set their own note, which must still reach the console. I also need to change prepare's signature and the header formatting.

The tests should pin down three things. The failed-update log now has the header with "(the version record)" and no "\tnote\tfrom:" line between the header and the first status. The --force-from log carries the reworded note. Its header reads "update: from 26.02.23 (--from with --force-from) to 26.02.24, 1 build".